When the serial cable is pulled while the live-data window is open and capturing, especially in fast-poll mode, the application does not recover cleanly. The window should close together with the lost connection. The user should see the usual "data connection is no longer available" error once, and the application should drop back to demo mode and reconnect to the demo ECU. Today the open window can still poll the link that is being replaced while the error message is up, and closing it can fail when it tries to end the stream on a port that no longer exists.

On a serial port error, TfrmMain::HandleApplicationError marks the link as disconnected and beeps. It shows the modal error, switches to demo mode and asks the link to re-init, and only then closes the tool windows. While the dialog is up, the live-data window's request timer is still running, so it can keep polling the dead link. When it finally closes, TfrmDashBoard::FormDestroy calls StopFastPoll if FastPolling() is true. Ending a fast stream has to talk to the port, and that port is the one that just failed, so the call can throw out of the teardown path. Then the window may never detach its handlers from the link.

I'll move CloseAllToolWindows() to just after SetConnected(false), ahead of the beep and the dialog. That way no window holds or polls the old link while the message is shown, or when demo mode takes over. I could try to make StopFastPoll itself tolerate a dead port, but the link probably has to report real failures to other callers. So I'll wrap only the teardown call in FormDestroy in a try/catch that swallows the error. The window is closing regardless. ClearPending, clearing OnParamValues and restoring OnRequestTimeout must still run after it, so they stay outside the try. Swallowing there is acceptable because the main window has already been told about the lost port through its own handler.

The one edge case is the ordering: the close now happens while FLink is still the serial link and before SwitchOnDemoMode replaces it. That is the point of the change, but FormDestroy also runs on ordinary closes, and there the catch changes nothing.

The test needs to cover the whole path against the simulator. It starts the sim, chooses its port through the serial menu and opens live data. It then waits for an engine-speed value, switches to fast polling and checks the link reports FastPolling(). It also switches the display to min/max and checks the value is still shown with no invalid replies. Then it kills the sim and checks the app returns to demo mode, DashBoard() is null, and the last error text starts with the data-connection message. Last, it checks the demo link connects again. A short capture interval keeps the test fast.